Several test suites that work on files each build their own temporary folder fixture, and each lists a folder's contents in its own slightly different way. The filters differ, and so do the sort order and what gets compared: joined names, a list, or only a count. Expected errors are checked with hand-written try/catch blocks. The result is duplicated setup, and some assertions are weaker than they look. I want these suites to share one temporary-folder base and one way of listing and of capturing expected errors, so that every listing check means the same thing and reads the same way.

Right now the file system test fixture owns a QTemporaryDir, checks that it is valid in SetUp, and maps relative names to absolute ones through its own path helper. It also has a namesIn helper that lists every entry, hidden and system ones included, sorted by QDir::Name and joined by "|". The sync run, guards and fault injection suites each repeat the temporary folder. Each also lists folders its own way: entriesOf sorts a QStringList, the guards suite returns a list in QDir's default case-insensitive name order without QDir::System, and the fault injection test only compares a count. So the same question, "what is in this folder?", has four answers, and the count-based one would pass with the wrong names.

I'll move the temporary folder onto a shared base fixture in a support header. It checks validity in its own SetUp and offers at(relative) for building paths. The file system fixture derives from it and drops its own SetUp, its QTemporaryDir and its path helper. Every path(...) call becomes at(...), which is mechanical but touches most tests in the file. Fixtures that still need extra setup, such as the sync run and guards suites, must call the base SetUp first, or the validity check is silently skipped. A useful side effect is that members like sourceFolder and destinationFolder, initialised from at(...), now depend on a base class that is fully constructed before them, not on member declaration order.

Listing becomes one free function over an absolute folder. I keep a thin namesIn member in the file system fixture so its default of "." and its relative argument still work. The shared function has to include hidden and system entries and sort deterministically. The fault injection expectation now spells out names that differ only in case ("Quaverly" against "quaverly"), so that order has to be stable and defined. I'll check that it is case-sensitive, as the expected string implies. The guards helper will return this joined string, not a QStringList, and its expectations become plain strings.

For expected failures I want a helper that runs a callable and returns the error's text, probably its description, or an empty string when nothing is thrown. In the torn-copy test, the old try/catch already accepted both outcomes: success, or an error ending in ": The file changed while it was copied." With the helper that becomes one expectation, empty or with that ending. In the unreadable-folder walk test, the old code called ADD_FAILURE when nothing was thrown. With the helper, an empty string does not contain the quoted locked path, so that case still fails. I have to keep that in mind so the check does not quietly weaken. The helper should let any other exception type propagate and should not hide it.

The includes shrink as well: QTemporaryDir goes from every suite, and <string> goes from the sync run file once entriesOf is gone. The file system test includes the new support header. I still need to confirm how the sync run and guards suites reach namesIn and TemporaryFolderTest without the test:: prefix, probably through a using declaration or a shared namespace.

The tests themselves should behave as before. Listings must match the exact joined strings, descriptor counts must stay balanced, and the locked-folder walk must still fail if no error is raised. After the change I'll run every affected suite, plus the fault injection one with its scratch mount. Its expected listing is the one most likely to expose a sort-order mismatch.